The inspection-window bench times the station's full cycle on the wire against surge-sim, but it only ever measures the station as it happens to start. It says nothing about what the history costs when it is on and sending to a plant server. We need both figures from the same run: the cycle with the history off, and the cycle with the history on and a server set, a throw-away PostgreSQL on this machine. Turning recording on should not visibly slow a unit's inspection. The bench should report how far the history-on cycle sits from the history-off one, and fail when the gap is too large.

Today `RunAll` goes over two runs, 0 pulses with 30 rounds and a 1.05 target, then 20 pulses with 7 rounds and a 1.01 target. It calls `Measure` once for each. `Measure` returns nothing. It prints the median cycle, measured from "ME\r" to "RE\r" in the simulator's timestamps, and reports it with `ReportFigure` against the floor, which is the wait plus line time. Whatever history state the station starts with stays the same for the whole bench. So nothing compares recording against not recording, and the server path is never exercised under the real window.

I want each run measured twice in one process: history off, then history on with a plant server. A small table of named histories, each with an on flag, keeps the loop plain. The name goes into the printed line and into the figure label, so the two reports stay distinct. To switch I call `history::Stop()`, set the environment, and call `Start_history()` again. That is how the station brings the history up at start. Restarting the whole application per mode would cost a second window and lose the same-run comparison. For off I set SURGE_HISTORY=off and unset SURGE_HISTORY_DB. For on I unset SURGE_HISTORY and let the PgServer point the station at itself. That reuses `PointStationHere` from the history server tests instead of building connection strings here. It probably needs a look to confirm it sets the database variable the recorder reads.

The server has to outlive the event loop. I create the PgServer in `main` before `surge_main` and keep a file-level pointer to it for `StartHistory`. If `WhyNot()` is non-empty, the bench prints the reason and exits 1 rather than silently measuring only the off case.

`Measure` now has to return the median so `RunAll` can compare the two. On its early failures, a popup or the wrong number of cycles in the log, it still sets `failed` and returns 0. For the comparison figure I report the history-on median against the history-off median. The allowed ratio is 1 plus 0.01 times floor over the off median. That turns "within 0.01 of the ratio to the floor" into a bound on the ratio between the two medians, so the budget scales with the floor and not the measured value. I guard the division with `std::max(medians[0], 1.0)` so a failed off measurement can't blow it up. A 0 on the history-on side passes trivially, but `failed` is already set in that case. The floor formula is repeated in `RunAll`. I keep it identical to the one in `Measure`.

I also tighten the 0-pulse target from 1.05 to 1.04. The figure label grows a history suffix, so its buffer goes from 96 to 128 bytes, and the comparison label gets a 128-byte buffer as well. The header comment should state that both modes are measured in the same run.

What the bench should pin down: four per-mode figures (two runs × two histories), each under its floor target, and two comparison figures that fail if recording adds more than a hundredth of the floor to the cycle. The history-off figure should still match what was measured before, since the only change there is an explicit off.